Several round-trip test files each keep their own copy of the helper that runs an external reader (ImageMagick `convert`, netpbm) and parses its PPM output. The wanted outcome is one shared definition in the test utilities, so every test runs and checks these external programs the same way.

Each of the TGA, IFF and PCX round-trip tests has its own file-local copy of `readWith` in an anonymous namespace. Every copy does the same thing. It starts a `QProcess`, waits up to 30000 ms, treats anything other than a normal exit with code 0 as failure, and then hands stdout to `testutil::readPnm`. Two other tests hand-roll the same steps. One of them, `imageMagickReading`, only checks `waitForFinished` and never looks at the exit code. I want one copy in `testutil`, next to `readPnm`, with the same signature and the same checks, and declared in the testutil header.

The header then needs `QStringList`, and the utility source needs `QProcess`. Each local copy goes, and the TGA call and its siblings become `testutil::readWith`. `readWithImageMagick` keeps its name as a thin wrapper. `imageMagickReading` moves onto the shared helper, so a nonzero exit from `convert` now fails its `EXPECT_TRUE`, which is stricter than before. The existing round-trip assertions exercise the shared helper, so no dedicated test is needed.